Update packages need two per-deployment settings that cannot be set today: the public key that signs packages, and a size limit for a package. Operators should be able to set both in "Deployment.ini", under the "Deployment" section, as `PACKAGE_PUBLIC_KEY` and `PACKAGE_MAX_SIZE`. This works the way the server hosts or plain-http fallback are pointed elsewhere today, with no rebuild. When no key is configured, no package is ever handed over. When the size is missing or not a positive number, the limit is 4 GiB.

Today `Deployment` holds one string per file key: the auth hosts, the customer account, the vendor URL and `allowPlainHttp`. `ApplyDeploymentFile` overrides whichever keys appear in the file, and `PlainHttpAllowed` reads the plain-http flag with `ParseLeadingInt`. I add two strings, `packagePublicKey` and `packageMaxSize`, after the existing fields. Appending them keeps the defaulted `operator==` valid, and the aggregate-initialised `Deployment{...}` in the "every key" test only grows two trailing values. The key-name table in the source needs both entries, and the header comment listing the recognised keys should name them too.

The size stays a raw string in the struct, like `allowPlainHttp`, and an accessor turns it into bytes. For the parse I deliberately avoid `ParseLeadingInt`. It would read "100MB" as 100, which gives a surprisingly tiny cap and a confusing refusal. Instead I trim surrounding whitespace and run `std::from_chars` into an `int64_t`. I accept the value only if the whole text is consumed and the number is positive. Anything else falls back to a `kDefaultPackageMaxBytes` of `int64_t{4} << 30`. That includes empty text, zero, negatives, trailing junk, and overflow, which `from_chars` reports as out of range. The header then needs `<cstdint>`. An empty key is documented as "trust no package". The updater code that consumes it still needs a look to confirm it refuses in that case.

Tests should pin the defaults: the key is empty and the cap is 4294967296. They should also cover parse cases: a plain number, a padded value above 4 GiB, empty, "0", "-1", "100MB", and a value too large for 64 bits. The "every key" file case should show both new keys being read. Tests that download packages will probably have to set a key in their deployment, because otherwise nothing is handed over.